Finding a customer is slow and limited: staff cannot quickly search by words in a customer's details or by the last digits of a phone number. The database should keep search data that stays current as records change. Older data files should upgrade in place without losing anything, and the database tests should keep passing with the new schema.

The schema is gaining a customer search index that is maintained by triggers, plus a reversed-phone index (ix_cust_phone_tel_rev), probably so a trailing-digit lookup can become a prefix match. Two tests break as a result. checkAndWriteEveryTable lists every non-sqlite_ table from sqlite_master and writes a row into each one. Once the search index exists, that list also picks up its virtual table and its shadow tables. The triggers own those tables, and direct inserts into them are wrong. I could filter them out by name, but that is brittle. pragma_table_list reports a type of 'table' only for ordinary tables, so I query it with schema='main' and type='table', keep the sqlite_ exclusion, and add a comment explaining why. The assertion that more than 30 tables come back should still hold.

UpgradesAnOlderSchemaInPlace currently drops ix_call_info_cust and sets user_version to 1, so that reopening replays every step after 1. Step 4 now creates the customer search index, and the file still contains it, so replaying step 4 would fail. Rolling back to version 1 can't be undone cleanly here. Instead I roll back to version 4 and drop an object that a later step creates: ix_cust_phone_tel_rev. The test then checks that the index is recreated, that user_version equals Database::SchemaVersion, and that the existing call_info row (call_id 9, cust_id 4) is still there.